The Services tab of the Preferences panel looks cramped. The panel is too narrow for the two checkboxes that sit side by side under each account. The "Hide … in the folder list" option is squeezed to the right, and the heading for each service doesn't stand out well. The tab bar at the top also looks too heavy. Nothing on the tab tells users that accounts are connected and disconnected from the folder list, so the greyed-out connect button is confusing. I want a roomier, better-balanced Services layout that states plainly where accounts are managed.

Right now the panel is built at 560 by 400, with a 44-point tab bar band. The segmented control sits 8 points into that band and is 28 points tall. On the Services tab, the per-service block lays out a bold title, a state label, the username and password fields, and a connect button. That button is always disabled and only explains itself through its tooltip. Below that is one row with two checkboxes: "New bookmarks are public" at `left`, 220 wide, and "Hide <name> in the folder list" at `left + 230`, 230 wide. The second checkbox carries the service name, so its text is the longer one. With the panel at 560, that row probably leaves little or no margin. The Pinboard block starts 130 points under Delicious.

I'll widen the panel to 620 rather than shrink the checkbox text. The wording is already terse, and the tab bar and the blocks probably key off `kPanelWidth`. I'll also swap the two checkboxes. Hiding the service is the more consequential choice, so it goes first at `left` with 230 points. Public moves to `left + 240` with 220 points, which gives a 10-point gap. Both are created before being wired, and `wire` still receives `publicTag` and `disableTag` for the matching checkbox. The tags 36/38 and 37/39 therefore keep the same meaning, and the controller's action handling shouldn't need to change. The service title gets an explicit 10.5 point size next to bold so it reads as a heading without dominating. Pinboard moves up to `top - 124`, tightening the gap between blocks.

For the tab bar, I'll make the control 22 tall and start it 12 points into the band. That gives a slimmer control whose top edge ends near where it did before. To explain the disabled connect button without relying on a tooltip, I'll add a dim label near the bottom of the tab at y 24. It uses the same `left` and `width` as the blocks and white 0.35 text. I still need to check that this label clears the Pinboard block's checkbox row.

Other panels get similar sizing touch-ups, and the browser-button notification moves to a named constant on `PreferencesController`. Both are separate concerns. A test should pin down a few layout facts: every Services control stays inside the 620-wide content bounds, the two checkboxes in each block don't overlap, and each checkbox still reports its original tag. It should also check that the note label exists on the Services tab below the last block.